The cancellation tests have no seeded lines for two cases: an in-patient doctor's reader's fee that comes from a processed ward request and is already billed, and an out-patient supply from a ward request that is posted to the stock card. Without these seeds, cancellation of ward-originated fees and out-patient ward supplies goes untested. Each case should be as easy to set up as the existing ones.

The fixture already has one helper per scenario, and each returns the request number of the line it seeds. inPatientSupply builds a Line and adds a request row. outPatientFee goes through outPatientCharge. inPatientWardExam ties a line to ward request W5001. Neither missing case fits those helpers. The in-patient ward fee needs a processed ward request (W5002), its request row, and a bill of type "I". The out-patient ward supply needs a processed ward request (W7001), a stock card entry at 224, and the row. So I compose each one from addProcessedWardRequest, addRequestRow, addBill and addStockCard, in the same order the real flow would leave them. I do not stretch outPatientCharge, because that probably carries visit-charge setup these lines don't need.

In inPatientWardFee I keep the number from addRequestRow before adding the bill, so the bill is seeded on top of an existing row. The reference codes C108J and C109J and the ward request numbers have to stay clear of the existing seeds. I also declare both helpers in the header, with comments that match the other entries. Tests should then check that cancelling each seeded line behaves correctly: the bill for the billed fee, and the stock card for the supply.